Waiting for the next animation tick busy-spins the calling thread until the deadline. At 24 frames a second this burns a noticeable slice of a CPU core for no visible gain. The wait should leave the core idle while still waking in time for each tick.

Right now `TickTimes::waitForTick` takes `Clock::now()`, adds the duration returned by `fired(now, lead)` to get a deadline, and then loops on `Clock::now() < until` with an empty body. The thread spins for the entire wait. That keeps the tick as punctual as the clock allows, but it costs a steady fraction of a core at 24 fps, and nobody can see the difference. I plan to keep the same deadline and block with `std::this_thread::sleep_until(now + wait)`, which means including `<thread>`. I prefer this to a hybrid that sleeps most of the wait and spins the last stretch, because that would bring back some of the spinning I am trying to get rid of.

`fired` can return zero or a negative duration when the tick is already due or late. So I check that the wait is strictly positive and skip sleeping otherwise, and the function returns right away, as the old loop did. Sleep may overshoot by scheduler granularity. That is an accepted loss of punctuality and worth a comment. A test should check that a positive wait returns no earlier than the deadline and that a zero or negative wait returns promptly.